When a pie chart's legend is too wide and its text has to be drawn smaller, the rows move closer together. Each row's 40-unit colour box then slides up with its shrunken text, and the next row's box covers more of it. As a result a label no longer sits clearly beside its own colour, which makes the legend hard to read. The rows should keep the spacing they have at the graph's normal text size, and a smaller label should stay centred beside the visible part of its own box.

Right now placeLegend, once it settles on a size sizes[s], steps each row down by that size's text height h plus 5 units. drawPie then puts each colour box's lower edge at the text's bottom(). So the pitch between rows depends on whatever reduced size was chosen. The boxes are always 40 units high, drawn from below to below + 40, and each later box paints over the lower part of the one before it. The smaller the text, the more each box is covered, and the text's top sits at the row's top rather than beside the part of the box that still shows.

My fix is to give each row the height of a line at the graph's own size, meter.height(size), and keep the 5-unit gap. The reduced text then sits in the middle of that row, with its top lowered by (rowHeight - h) / 2. The box's lower edge can no longer come from the text, so placeLegend records it for each row in a new legendBoxBottoms vector on GraphLayout, at y - rowHeight. drawPie reads that value by row index instead of text.bottom(). I prefer this to deriving the box from the text with an offset, because the layout then states where the boxes stand, and a test can check that directly. When nothing is shrunk, h equals rowHeight, so the offset is zero and the spacing is as before.

The test should check that there is one box bottom per legend text. For each row, the middle of the text should lie within a quarter of the row pitch of the middle of the box's visible part. The visible part is what remains above the next box's top, which still overlaps where rowHeight + 5 is under 40.